The accelerator header carries unsuffixed convenience wrappers for loading, creating and copying accelerator tables that only forward to the W functions. The wrappers add API surface without adding behaviour. Callers should use the explicit W names, and the redundant aliases should go.

Today the header declares LoadAcceleratorsW, CreateAcceleratorTableW and CopyAcceleratorTableW, and next to them inline LoadAccelerators, CreateAcceleratorTable and CopyAcceleratorTable that just call the W versions. They give two names for the same thing, and every one of them is surface to keep in step. This looks like a wider trim: HtmlHelp, the resource-finding functions and RegDeleteKeyW are probably going the same way elsewhere. I'm dropping the three forwarding wrappers rather than marking them deprecated, since the W functions already do everything. TranslateAccelerator's wrapper stays for now because I am not touching it here.

Every caller of the unsuffixed names has to switch to the W names or it won't compile. The accelerator tests use LoadAccelerators, CopyAcceleratorTable and CreateAcceleratorTable, so they move to the W forms with unchanged expectations: the shared resource table comes back the same on each load, a copy reports 4 entries, and an owned table copies as 0 after destroy. Any other callers across the project still need a search.